Several window classes still carry opaque form-style names, such as FrmVSView for the duel preview and FrmMap, FrmMapCoorSelect and FrmArmyMap for the map pickers. These names say nothing about what the windows do. Anyone reading the duel preview tests or the tool registrations has to learn what each Frm-something name means. The classes should have descriptive names that say what each window is for: a duel preview window, and stage, world and battle map pickers. Behaviour must stay exactly the same. Only the names change, so the code reads on its own terms.

The duel preview tests build a `Preview` fixture. It holds a `std::unique_ptr<FrmVSView>` and a `duringWait` callback that takes an `FrmVSView&`, and its `run()` makes the view with a wait callback that records each wait. Individual tests construct `FrmVSView` directly, call `close()`, `playing()`, `stage()`, `result()`, and the static `FrmVSView::anyPlaying()`. They also include `commands/duel/frm_vs_view.h`. Nothing in the test logic depends on the class name; it only refers to it.

The need is readability, not a bug. `FrmVSView` tells a reader nothing. The class is the duel preview window: it is what `workspace::kDuelPreviewTool` creates, and the tests are already named `DuelPreview`. I am renaming it `DuelPreviewWindow` with its header `commands/duel/duel_preview_window.h`. That matches the tool constant and the test suite. The same sweep renames the picker classes: `FrmMap` becomes `StageMapPicker`, `FrmMapCoorSelect` becomes `WorldMapPicker`, and `FrmArmyMap` becomes `BattleMapPicker`. Their registrations in `registerPickerTools` move to the new headers.

I could add a type alias that keeps `FrmVSView` pointing at the new class for a transition period. The code gives no sign of outside users, though. Every reference is in-project and goes through the registry or these tests, so an alias would just keep the old name alive. A clean rename is simpler. One thing I leave alone is object names set through `setObjectName`. The shared text dialog, for instance, still sets "FrmString", and something may look widgets up by that string, so changing it is not purely cosmetic.

In this test file the rename touches the include, the fixture's member and callback types, the lambda parameter in the closing test, the two direct constructions, the reference in the click test, and the three `anyPlaying()` calls. The static `anyPlaying()` matters most. It is what lets a second `createTool(kDuelPreviewTool, ...)` be refused while one preview plays, and the class must still expose it under the same name. Elsewhere, the duel preview's header and source files move. The tool registration for `kDuelPreviewTool` needs its include and type updated, and the build lists need the new file names. I still need to check every place that includes the old header.

The edge cases are in what must not shift. Closing mid-play must stop at exactly the third wait and leave `anyPlaying()` false. A long delay of `09000400FFFFFF00` must end promptly when the window closes, still within the test's 30000 ms bound. A left click at (500, 300) lands on fighter 0's face box and must not set `talkSkip`. The demo game folder must still play a duel to `QDialog::Accepted` with no prompt messages. None of these involve the name, but a rename across files can drop a registration or a static member, so they are worth rerunning.

No new tests are needed. The existing ones should pass unchanged apart from the type names, and that shows behaviour is untouched. The most telling check is `ClosingEndsALongDelayInProgress`, because it goes through the dialog registry. It proves that the single-instance guard through `anyPlaying()` still refuses a second preview from `kDuelPreviewTool` while the renamed class plays.